In the database browser, SQLite and MariaDB objects that have no schema sit under a root node with an empty label, which looks broken and says nothing. That node should carry the database's name instead, which for SQLite is the database file's name. The tests that look it up should follow.

Today the tree puts schema-less objects under a root whose text is empty. The SQLite end-to-end test finds table t by passing an empty parent text to FindTreeItem. The tree code is changing so that this node is labelled with the current database's name. For SQLite, the driver reports that name as the file's path, and the label cuts it down to the part after the last slash or backslash. GetObjectName still has to give an empty schema for this node, so quoting and the object commands keep working. The label is for display only.

So the test has to look under the file's name. I take file.Path() and cut it after the last '/'. That is probably enough for the temp path the fixture builds, but it is worth checking that the path never uses backslashes. If the lookup fails, the assertion message prints the root item's text, so a wrong label is easy to see. The MariaDB tests change the same way and use m_db.Name().